Every module owns file descriptors its own way. The private file code has its own RAII wrapper, written with is_open() and fd(), and several files carry their own write loops. Descriptor handling should go through one shared owning type so that ownership, closing and checks look the same everywhere.

Today the store code wraps descriptors in PrivateFile, which has its own move assignment, release and reset and exposes is_open() and fd(). The folder-opening code in this test returns a dir member and open files that use the same accessor style. Meanwhile write_all is copied into the private file code and the catalog, and lowercasing and random bytes are also done by hand in several places. I'm replacing PrivateFile with a shared UniqueFd. UniqueFd tests true through its bool conversion and hands out the raw descriptor with get(). This follows the smart-pointer convention, so I'm dropping is_open()/fd() rather than keeping aliases. Keeping both names would let the two styles drift apart again.

This test file needs only mechanical updates. The open-folder test now checks static_cast<bool>(folder->dir) and still checks FD_CLOEXEC on dir.get(). The file-reading test reads through file->get(). The tests should still pin down the canonical resolved path, the close-on-exec flag, and that four bytes of "page" come back. Other callers, such as the response-handle duplication and the bundle work file, need the same rename.